The streamed save is only tested with small sources. Real sources can run to megabytes, and the copy reads them a piece at a time and lets go of what it has already copied. Nothing checks that this holds up at that size. A piece's end can fall inside a tag or inside text. A second SALIDAS can sit far past the first. A well-formedness fault can lie megabytes in. I want a test showing that a source of megabytes comes out exactly as a small one would, and that a late fault still reports the right line and column and leaves no copy behind.

The existing StreamedSave tests use sources small enough to fit in one piece. They never reach the paths where a piece boundary splits markup or text, or where copied text has already been let go by the time a later SALIDAS or a fault turns up. I build the source so that it does. The head is an XML declaration, the root S, and a comment of 3 << 20 'b' characters. After it come 90000 lines of listasal elements, each with a six-digit dato, so piece ends land at varied offsets inside tags and inside text. These filler lines fill a first SALIDAS and also an OTRO element placed between it and a second, empty SALIDAS.

In the first case, SavedReplacing writes one Leaf, "salida" with dato "N" and text "nuevo". The expected output is the head, then the line break that followed the first SALIDAS, which is left out but whose break stays as the source has it. Then come the OTRO block unchanged, the written SALIDAS with its tab indentation, then "\t<SALIDAS />" and the closing S. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failed EXPECT_EQ would print megabytes. On failure I print only the first 200 and the last 400 characters.

In the second case the source ends with "</SALIDAS>\n<b></S>\n", a mismatched end tag after the filler. I expect SaveOf to throw an Error. Its message must name line 3 + 90000 + 1 + 1 (the head's three lines, the filler's, the line of </SALIDAS>, then the faulty one) and column 6. Afterwards the directory must hold only fuente.xml, so a late fault leaves no partial copy. The line count shows that counting survives pieces being dropped. The only other edit is reflowing the plain condition in RecordShape, with no change in behavior.